The test fixtures each keep their own copy of the routine that builds the shipped databases once and copies them into a test's data folder. The copies should become one shared helper, so the fixtures stay in step and the slow password hashing runs only once per test program. Separately, the startup fixture's spool settings should point at the temporary folder and the test office.

Right now the classes fixture has a copiaDati in an anonymous namespace, and DatiAvvio::copiaDati in the main fixture has a near-identical body. Each keeps a static QTemporaryDir modello and a static pronto flag, fills modello once through PreparaCartellaDati, asserts on pronto, then copies every file into the target folder. The only difference is the sources path: the classes fixture uses its Sorgenti constant and the main fixture calls sorgenti(). I am moving this body into the common fixtures as CopiaDatiIniziali, declared in the common header, and pointing both callers at it. Sharing one static model means the databases are built once per test program, not once per fixture type.

Inside the helper I give the path as the literal SCHEDE_SOURCE_DIR "/data/perschedafine/defaults", the same string Sorgenti holds. That avoids a dependency on DatiAvvio::sorgenti(), which I think resolves to the same folder, though I should check. Because the helper uses ASSERT_TRUE, it has to return void, which it does. The common file needs main/startup.h for PreparaCartellaDati, plus QDir and QFile. I also need to confirm QTemporaryDir comes in through an existing include.

While I'm in the main fixture, I'll make DatiAvvio send m->ImpostazioniSpool.outputFolder to radice/Stampe and set office to UfficioDeiTest(). That matches the classes fixture, and it matters because the state object is created before HOME moves. The existing tests that call these fixtures should still pass, and the printing paths should write only under the temporary root.